In the vehicle types window, the REPORTE and PLANILLA commands do nothing today, whether they come from the toolbar buttons or from F4 and F6. The report should open as a listing dialog, and the spreadsheet command should ask where to save the workbook. Both should leave the window's data and mode untouched.

FRMBrelkato::click dispatches on the command string. It handles NUEVO, CONSULTAR, CERRAR and the others, but it has no branch for REPORTE or PLANILLA, so those commands fall through silently. The current test even depends on this: it clicks them and expects no dialog. The report and spreadsheet logic should not sit inside this form, so I call shared helpers from the report module, reportes::Reporte and reportes::Planilla, and pass the form as context. The form keeps only the routing. It makes sense for F4 and F6 to go through the same click path as the buttons, though I still need to confirm how the keys reach click.

I need to include the report header. The old test step that expected silence for these two commands has to go. The new test should check that F4 opens a modal titled "Reporte - Tipos de Vehiculos". It should also check that F6 opens a save-file dialog titled "Guardar la planilla", including when the user cancels it. The button clicks should give the same dialogs. Afterwards the code field should still read "11" and Nuevo should still be enabled.